Copying a file can overwrite something it must never touch. If the target name is a symbolic link, the copy follows it, and the content lands on whatever the link points to. For example, a picture saved as "4_1resim.jpg" in the pictures folder can end up over the program's database. A target reached through ".." or another path into the Data folder goes through too. Every file copy in the program should refuse such targets, whatever path form is used. Ordinary copies must still replace existing and read-only targets and report the same failure numbers.

Today LocalFileSystem::CopyFile checks that the source is a regular file and that the target's parent folder exists. If the target exists, it adds owner_write to it, then calls fs::copy_file with overwrite_existing. Both the permission change and the copy follow a symbolic link at the target. A link to PRODATA.mdb therefore gets made writable and then overwritten. The only place that judges targets is RefusedCopyTarget in the record ledgers code, with its own RealPath and Inside helpers, and it covers just that one dialog.

I want the check to live where the copy happens, not beside one caller. So FileSystem::CopyFile takes a guard naming the protected files, trees and folders. The local implementation hands the work to one shared copy routine that refuses links and guarded places, and callers cannot skip it because the interface demands a guard. The ErrorNumber, Description and Fail helpers move out of this file so that routine can raise the same numbers: 53, 76, 70 and 75. CreateFolder and DeleteFile still call Fail, so those helpers probably need to come from the shared error header now. RefusedCopyTarget becomes a guard built from the program's places plus the program folder.

Callers of CopyFile all need a guard, and the existing tests pass an empty one. Those tests should still show a read-only target being replaced, kFileNotFound for a missing source and kPathNotFound for a missing folder. New tests should cover a link to the database, a target inside Data reached by any path, and the support program's file. Each should check the refusal text and that no temporary files are left in the folder.